Several test and header sources have drifted from the project's formatter style. Some long lines are wrapped by hand, some parameterised test tables are laid out in their own way, and a few include lists are out of order. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, and reviews fill up with noise. The wanted outcome is that these sources match what the formatter produces, so running it over them leaves them unchanged. The tests must still compile and behave exactly as before.

The code works, but its layout does not match what the formatter would produce. In this test file the `Parse` call in `FormulasLookUpTheTablesOfTheDescriptionReadLast` starts its concatenated string literal on the same line as the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` for `FindWordTest` breaks straight after the macro's parenthesis and indents the `::testing::Values` list by four. The other sources have the same kind of drift: an over-long range-for over `ScanDescriptionStatements` left on one line, string concatenations in `StatementSection` broken where a person found them readable, and `kStatementKeywords` set out in six columns. There are also two include blocks where one header is out of sorted order: `program_links_stand_in.h` sits at the end, and `platform/stored_path.h` sits among the catalogs headers.

The cause is that these pieces were written or edited by hand and never passed through the formatter. It is not a logic problem. The need is that a formatter pass over these files should give no diff, so that later behavioural changes are not mixed with reflowing.

I will apply the formatter's output as it is, not hand-tune each spot. Some results look odd. In the `FindWordTest` table, the `LongerWordWinsInEitherOrder` case is too long for the column limit, so the formatter breaks it inside its braces while its neighbours stay on one line. In the scan table, some short `ScanCase` entries get packed two to a line. I could rearrange the tables or wrap them in formatter-off comments to keep one case per line. But that brings back the exception handling this work is meant to remove, and the next formatting run would have to respect those markers forever. I accept the uneven look.

The thing I have to watch is that nothing changes meaning. Adjacent string literals still concatenate the same way whatever the line breaks. The `+` chains in `StatementSection` keep the same operands in the same order, so the generated text stays byte-identical. The lambda that names each `FindWordCase` row is untouched apart from indentation, so the generated test names stay the same. The include reordering is the one spot that could matter. If `program_links_stand_in.h` or `platform/stored_path.h` relied on something included before it, moving it could break the build. I still need to check that both headers include what they need. If one does not, the right fix is in that header, not in keeping the old order.

Nothing else should need to change. The `kStatementKeywords` array keeps its 24 entries in the same order. That matters because the comment says the longer keyword must come before the shorter one it begins with, for example `CYCLE_GROUP` before `CYCLE`. Only its column layout changes. The Cyrillic strings in the tool-model and plan-program tests are only moved, so I need to confirm the files still save in the same encoding.

No new test applies, because behaviour is meant to be identical. The evidence I want is that the existing suites compile and pass unchanged, with the same parameterised case names such as `EndsWithX` and `SuffixFForgets`. A second formatter run over these files should report nothing to change.